The `http` command reads its arguments by hand, and only after a Qt application has already started. `lanzhou-cli http --help` shows no help: it fails as an unknown option, and no option is described anywhere. Every mistake in the arguments also pays for starting Qt before it is reported. I want `http` to declare its options (URL, `-H`, `-d`, `--allow-redirects`, `--verify-tls`, `--no-auto-encode`, `--print`) through the shared command-line layer. That way `--help` describes each option, and faults are caught before Qt starts. The defaults, the output and the exit codes should stay the same.

Right now `run` gets a QStringList that runWithQt builds from QCoreApplication::arguments(), after the QCoreApplication already exists. It walks that list by hand. `-H` appends its value plus CRLF to `inputs.headersText`, and `-d` sets the body. The three flags each switch off one of the page's defaults, and `--print` is checked against kPrintChoices. Any other argument beginning with `-` is an unknown option, and a second bare argument is rejected with "only one URL may be given". Every fault goes through `cli::fail` with kExitUsage. So `--help` is just an unknown option, and each usage error is reported only after Qt has started.

The shared layer now gives a command a CommandLine that wraps a CLI11 app, plus a runWithQt that takes the line and a body to run. The Qt start-up moves inside that call. I want `http` on that path. Its options get declared with descriptions, `line.parse()` settles help and faults first, and only the actual send runs under Qt.

I split the command in two. A plain struct holds the options as std::string, a vector of strings and bools. A `send` function turns that struct into SendInputs using `cli::qText`, inverting each flag against the page's defaults. Everything after that, including decoding the body only for the views that print it, stays as it is. The new `run` declares the options on `line.app()`: the URL as a required positional, `-H` as a vector, `-d`, the three flags, and `--print` with an IsMember check. If `line.parse()` does not return kParsed, `run` returns that status; otherwise it hands `send` to runWithQt. I could have kept the list command, which the ListCommandFn overload of runCommand still supports for commands not yet moved. But that would leave `http` with no help text and with Qt started for every bad call. Adding a hand-written help branch would only duplicate what CLI11 already produces.

CLI11 has some details to watch. `-H` has to stay repeatable while taking exactly one value each time, so I set allow_extra_args(false); otherwise a following URL could be swallowed as a second header. Because kPrintChoices becomes a std::vector<std::string>, it can feed IsMember directly. An empty `--print` still means the full output, since the checks on `print.isEmpty()` are unchanged. A second URL used to get its own message. Now it depends on how CommandLine handles extra positionals, and that needs a look, as does whether CLI11's faults still leave with kExitUsage. Text arguments go through qText on the assumption that CLI11 hands over UTF-8. That is probably true given how the line is built, but it is worth confirming for header values that are not ASCII.

Outside this function, the command macro and runWithQt change shape. runWithQt builds its QCoreApplication from `line.argc()` and `line.argv()` and then runs the body. Commands still written against a QStringList go through the ListCommandFn overload, so they should keep working with `.mid(2)` as before. The `--no-auto-encode` description names the page's checkbox label, which helps users who know the page.

A test should check the following. `http --help` exits successfully and lists every option along with the footer. A missing URL and a `--print` value outside the choices are both usage errors. Two `-H` lines produce both headers, each ending in CRLF, and the URL after them is not taken as a header. Each flag flips only its own input. A run with only a URL still sends with redirects forbidden, certificate errors ignored and auto-encoding on.